The tab strip above the TFStdDev grid builds its captions and its row filter from TabAlani, TabSQL and TabList with logic written only inside that window. The TFStdAdo window needs the same tab strip, fed by the same ".tnm" tab settings, and it should behave the same way: the same "HEPSI" first tab, the same numbering, and the same filter for a chosen tab. This should work without a second copy of the code that could drift apart, and errors from the tab query should still be reported to the user.

Right now buildTabs starts the caption list with "&0 HEPSI". When TabSQL is non-empty, it runs TabSQL on tDBG's effective connection and appends "&n value" for each row. Otherwise it appends TabList. A failed exec, or an exception from getting the connection, goes to Messages::Error. selectTab works out the field kind from tDBG->findField(TabAlani). If no field matches, it falls back to DateTime for a field named TARIH and to String for anything else, then hands that to GridFilterSql::tabFilter. TFStdAdo is gaining tab settings and a QTabBar, so it needs exactly this logic too.

I'll move both pieces into a small shared TabStrip unit. It gets a captions function that takes the database (possibly null), TabAlani, TabSQL, TabList and an error out-parameter, and a filter function that takes the tab text, the field name, the data set and the dialect. Both windows call these. The window keeps the UI side: it fetches the connection, catches the exception into the same error string, and shows one Messages::Error. Passing a null db when TabSQL is empty or the connection throws keeps the shared code free of tDBG. TabStrip::captions probably has to cope with a null db when the SQL is present. Getting the field kind, including the TARIH special case, from a TDDSet reference is what lets TFStdAdo reuse the filter.

A test should pin down that the output stays the same. With TabList the captions are "&0 HEPSI" followed by the list. With a query, each row gets a numbered "&n" caption. A query failure yields an error string and still gives the HEPSI tab. The TARIH fallback and unknown fields should produce the same filter as before.